Twips-to-pixel conversion and the "size reads back in twips as set" logic live inside the child-window class. Other code that lays windows out in twips can't reuse them without depending on child windows. That logic should be a shared layout helper that any window can use, with unchanged behaviour.

Right now the child-window header declares TwipsPerPixel, twipsToPixels and pixelsToTwips. The window keeps two raw QSize members, m_setTwips and m_setPixels. outerWidth and outerHeight compare the current pixel size against the pixels taken and return either the twips as set or the pixels times 15. The fixed-layout helpers include the child-window header, so the dependency runs the wrong way. I'll move the constant and the conversions into the fixed-layout header. I'll also wrap the set-twips/set-pixels pair in a small TwipsSize class: set() records the request and the pixels actually taken, and width(px)/height(px) answer in twips. The child window then holds one TwipsSize and includes the layout header instead.

There are edge cases in set(). If the window took a different pixel size than the twips round to (a minimum size, or the screen changed it), that dimension should read back as pixels times 15, not the requested twips. Stored twips are clamped to 0..INT_MAX. Tests should pin an exact readback such as 1000 twips, a fallback when the pixels differ, and the change once the window is resized.